Several comments in the script call operation describe an older design and now mislead readers. The note on `scriptCallee` says it serves only calls, not constructs, and names a "fast path" and an `isScriptLevel` check. Another comment names an "invoke" step. The wanted outcome is comments that match what the code does today, so that later work on the call paths starts from an accurate description. Stray blank lines should go as well.

`scriptCallee` takes an `Object`, asks it for `asFunction()`, and returns null unless the result `isScriptCode()`. Its comment still says the function is for a script function "called (not constructed)" on the "fast path", and that script-level code is excluded by `isScriptLevel`. As I read the current call operation, the same callee check probably serves both calls and `construct` on what is now the direct path. Whether code is script-level is probably settled when the function object is made, so no separate `isScriptLevel` test happens at this point. I still need to check that against the function construction code before I write it down. In `findCallee`, the note that "invoke holds the callee" names a step that no longer exists under that name, and what holds the callee is the call itself. The header comment on `argumentOperands` says the operands are "as the operations came". That misses the point that each argument is either read in place or has its operation run, so I'll reword it too.

This is comment and whitespace work only. No behaviour changes, so no new test is needed. The existing call and construct tests should still pass unchanged, and that is the check that nothing else was touched. I'll also remove the doubled blank lines around `findCallee` while I'm there.